The OBJ mesh reader writes its problems straight to standard output. These are a file that cannot be opened or read, running out of memory, a malformed file, and faces that refer to vertices the file does not have. The host application therefore cannot catch, filter or show these messages, and they do not follow the project's shared message channel or its warning level. The reader also keeps its own private copy of the text-quoting helper for paths and library errors. Its reports should go through the common messaging facility as warnings and use the shared quoting, with the wording unchanged.

Today OBJReader reports everything with std::cout followed by std::endl. There are four cases. In load, the file cannot be opened, cannot be allocated or cannot be read, and it prints c_CannotOpen with the quoted path. In loadFromMemory, a nonzero count of dropped faces (collected plus those the builder drops) prints a c_Note line. Also in loadFromMemory, a std::bad_alloc prints c_OutOfMemory, and any other std::exception prints c_Bad with the quoted what(). None of this can be intercepted, so a GUI or a test harness cannot see what went wrong. The file also defines its own anonymous-namespace quotable, a copy of the one that PNGReader, InputFile and Mesh already take from core/Quotable.h.

My plan is to route each of these reports through Core::Messages::send at MessageLevel::Warning. I build the text with Core::messageText, which I expect to concatenate mixed arguments (strings and the std::size_t count), so the message stays the same as what the stream produced. I use Warning for all four. Even the dropped-faces note, which still lets the load succeed, means the mesh differs from the file, and that is worth surfacing. Of the messages moving over in the neighbouring files, only Mesh's "loaded" message probably belongs at Info.

I delete the local quotable and call Core::quotable instead of keeping the copy. The copy escapes bytes below 0x20 and 0x7F as \xNN and truncates at 200 bytes with "...". Before relying on the shared version I still need to check that Core::quotable does the same, so the visible output does not drift. With the local definition kept there could be an ambiguity or a hidden difference. I also drop the iostream include, since nothing else in the file should use std::cout after this change. I add MessageText.h and Messages.h at the top, and Quotable.h beside the other project headers. The comment says the standard headers come before tiny_obj_loader so that its hidden-visibility copy does not export symbols. Adding project headers ahead of that block should not disturb it, but I will confirm they pull in nothing that interacts with the TINYOBJLOADER defines.

Edge cases mostly concern the catch paths. If send allocates, a message sent inside the bad_alloc handler might itself throw. The old stream write had a similar exposure, so I only note it for later. e.what() is quoted as before, so a library error carrying newlines still stays on one line. The count is formatted by messageText rather than by operator<<, and I need to check it renders a size_t the same way.

GLTFReader, PNGReader, InputFile, Geometry and Mesh are moving to the same channel at the same time, and GLTFReader loses its duplicate quotable too, so the readers end up consistent. A test should install a message receiver, or whatever capture Core::Messages offers. It should load a missing path, an OBJ with out-of-range face indices, and a malformed OBJ. It should then assert that each produces exactly one Warning with the expected text, that a path containing a control byte appears escaped, and that nothing reaches standard output.